Tests that need all pending UI work to finish before checking results do it in several ways. Some call a settle helper, some call drain, and one also waits on the global thread pool by hand. These waits may miss background jobs or events that arrive late, which makes tests flaky. I want one shared wait that covers both, used the same way everywhere.

In this focus monitor test, `folvan::test::settle()` runs before each check of `window.focusWidget()` and the monitor's token. Elsewhere the pattern is looser. Some tests call `drain()`. The reference preview test calls `QThreadPool::globalInstance()->waitForDone()` and then `settle()`, which suggests that `settle()` by itself probably does not wait for pooled work. A focus change or a posted callback that depends on pool work could then land after the check.

I want one helper, `waitForIdle()`, that waits for pooled jobs and also handles the event queue. I'll swap each `settle()` and `drain()` call for it, and the by-hand waitForDone-plus-settle pair too, rather than keep two names that do nearly the same thing. The helper has to be reachable by its qualified and unqualified names, as the call sites use both. The assertions do not change. The existing checks, such as the left field keeping focus after a token bump and after the hidden reader case, stay the same around the new wait. Whether `settle()` and `drain()` are removed or kept still needs a look.